The recalculation benchmarks (main window, dialog, the two table-only runs and the solver) let the benchmark library choose how many iterations each one runs. That count changes from run to run and between builds, so timings taken before and after a change do not rest on the same amount of work, and total run time is hard to predict. This matters now that the dialog reuses earlier solver answers and date handling is being tuned. Every one of these benchmarks should run a fixed, identical number of iterations so results can be compared directly.

Right now each of the five benchmarks, BM_MainWindowRecalculation, BM_DialogRecalculation, BM_MainTableOnly, BM_FullRepaymentTableOnly and BM_Solver, is registered with only Unit(benchmark::kMicrosecond). The library then picks the iteration count on its own, stretching a run until it reaches its minimum time. For the dialog benchmark that is a real problem: the dialog now keeps the solver's answer while the inputs it depends on stay the same, so the first recalculation pays for a solve and later ones probably do not. How much that first solve weighs in the average then depends on an iteration count that nobody chose, and a faster date loop also changes that count. A fixed count makes the split between the first call and the cached ones the same in every run.

I could add Iterations(N) to each registration, but then the same literal appears five times and drifts the first time someone edits only one of them. It is better to keep the setting in a single shared helper in the bench namespace, next to bench::PerRow, and attach it to each registration with Apply, which passes that helper the benchmark::Benchmark* to set up. I still need to confirm the helper exists in the shared bench header with that signature, or add it there, and check that other benchmark files that want the same behaviour use it too. The unit stays microseconds, and the counters "rows", "per_row" and "calculations" are computed as before, so the reported fields keep their meaning.

To verify, I run the benchmark binary and check that all five entries report the same iteration count, equal to the helper's value, across repeated runs. The per_row and calculations counters should match what they were before.